The PKCS#11 test shim still names its own types in the old CamelCase style: Fn, FailRule, LabelOverride, Record, State, AttributeOverride, AttributeRules, plus the Forward/Checked forwarding templates and ObjectFacts. The rest of the project is moving to lower_snake_case type names, and the test helpers are going the same way, so the shim now reads differently from everything around it. Rename the shim's internal types to match that convention. The exported p11shim_* C entry points, their signatures and their behaviour must not change, since tests call them by name.

The shim keeps its mutable state in one function-local static, State, reached through state() and always touched via the locked() helper, which takes the mutex and passes the state to a lambda. Inside that state are per-function call counters indexed by the Fn enum, a list of FailRule entries consulted by enter(), AttributeRules holding AttributeOverride entries plus second-length pairs, LabelOverride entries for token labels, and two Record slots for the last sign and digest mechanism and data. None of this is broken. The problem is that the names follow a CamelCase style the project is leaving behind, while the test code alongside it already uses names such as context_ptr.

I plan a pure rename with no behaviour change. Fn becomes function_id, FailRule becomes fail_rule, LabelOverride becomes label_rule, Record becomes call_record and State becomes shim_state. In the shared header, AttributeOverride becomes attribute_override and AttributeRules becomes attribute_rule_set. Elsewhere, the forwarding templates Forward and Checked become forwarded and checked, and ObjectFacts in the attribute handler becomes object_facts. I considered keeping the old names as aliases for a transition period. That is not worth it: all of these types are internal to the shim, and the only outside surface is the extern "C" p11shim_* functions, which never mention them.

Function names stay as they are. function_by_name, enter, attribute_rules, label_override and the record_* helpers are already lower_snake_case, so only their parameter and return types change. The free function attribute_rules() and the new type attribute_rule_set no longer differ only by case, which also makes them easier to tell apart when reading. The name label_rule deliberately avoids clashing with the existing function label_override.

Beyond the rename itself, the longer enum name pushes the function_names array declaration past the line width, so I break it across lines and reindent the macro expansion. That is formatting only. P11SHIM_FUNCTIONS still expands to names in enum order, so function_by_name's index arithmetic is unchanged. In the forwarding file, the P11SHIM_FORWARD and P11SHIM_OWN macros must be updated to say function_id::name and the new template names. get_function_list's direct call enter(Fn::C_GetFunctionList) also needs updating. Any remaining use of Fn or the old struct names anywhere in the shim will fail to compile, which makes it easy to confirm nothing was missed.

One edge to keep an eye on is aggregate initialisation. fail_rules.push_back({*id, rv, nth}) and labels.push_back({real, padded_label(label)}) depend on member order, not on the type names. The rename leaves the members and their order untouched, so these stay correct. The erase_if in p11shim_set_attribute still compares on type and class filter exactly as before.

No new test is needed. What matters is that the existing shim-driven tests still build and pass unchanged. Those tests exercise failure injection by name and nth call, call counting, attribute overrides with and without a class filter, label overrides, and capture of the last sign and digest data. Passing them shows the exported C behaviour is identical. A clean build with no leftover references to the old names is the other check.